The server's two new input limits, the byte cap on a TCP session's call queue and the total memory for what logged-in clients send, cannot be set from the server settings yet. Operators should be able to tune both without recompiling, the same way they already tune the other connection limits.

In this file, kLimitesServidorMetodos pairs each settings key with a lambda that writes its int32_t value into a field of rpc::ServerOptions. Examples are maxConnectSize and maxBytesBeforeSession, which are plain byte counts cast to size_t. ServerOptions now has maxSessionQueueBytes and maxInputBytes, with defaults of 128 MiB and 1 GiB. Nothing in the table feeds either of them, so those defaults always apply.

I am adding two entries. settings::kBytesFilaSessao maps straight to maxSessionQueueBytes as bytes, like its neighbours. settings::kMemoriaEntradaLimiteMb is given in megabytes, because the budget runs to gigabytes and an int32_t byte count tops out just under 2 GiB. Its entry casts to size_t and shifts left by 20. The cast happens before the shift, so the result has room in size_t. Both keys probably still need declaring in the settings namespace, with defaults that match the rpc constants.

A test should check that each setting reaches the matching option. In particular, 1 MB has to become 1048576 bytes in maxInputBytes.